The candidate filter in the spell checker's near-match search rejects too few words before it runs the full edit distance. Its cheap lower bound uses only letter classes, and length is checked separately. A word that is both longer and spelled differently can still pass, and then costs a full distance computation. I want a tighter lower bound that prunes more candidates. Speed matters because this runs for every listed candidate on the hot path. The suggestions and their distance buckets must stay exactly the same.

Today `listedDistance` first rejects a candidate when the length difference exceeds `limit`. It then calls `letterBound` with the once/twice class masks of the key and the probe. That bound counts the classes present in one word but not the other, at counts of one and two. It returns the larger of the two sides. Length and letter mismatch are treated as independent facts, but they add up. If the probe is longer by d, the alignment needs d more insertions than deletions. Each unmatched occurrence in the shorter key still costs a substitution or a deletion. So the edit count is at least the key's unmatched count plus d. The same holds with the roles swapped. The longer word's own unmatched count, with nothing added, remains a valid bound too.

So I take, for each side, that side's unmatched count plus the amount by which the other word is longer, and return the maximum of the two sums. When the lengths are equal this reduces to the old bound. It still never exceeds the true distance. Classes taken mod 64 can merge letters, but merging only lowers the unmatched counts, so the bound stays safe. I pass the whole `SlotKey` and `WordProbe`, since the lengths are needed next to the masks. I keep the plain length check ahead of it, because it is cheaper still. Other callers of `letterBound`, if there are any, still need a look and must be moved to the new signature.

A test should compare the bound against a plain Levenshtein distance over many random word pairs, including unequal lengths and repeated letters. The bound must never exceed the true distance. The suggestion lists for a fixed lexicon must also stay identical to the lists produced before the change.